On the POSIX build, a name whose directory does not exist is reported as "file not found" (2), just like a missing file in an existing directory. The rest of the program speaks Windows error numbers and treats 2 and 3 ("path not found") differently. On Windows the system tells them apart. Opening, deleting, replacing (renaming over) a file, and starting a program should report 3 when a directory on the path is missing and 2 only when the directory is there. That way messages and callers behave the same on both platforms.

These calls hand their failure to `LastError` or `MapErrno`, and both turn ENOENT into `kFileNotFound`. POSIX uses ENOENT for a missing final component and also for a missing directory earlier in the path, so errno alone cannot give Windows' 2/3 split. The Win32 side gets the distinction from the system. Here I have to find it myself after the failure. I want one helper that takes the name and the raw error, maps it as before, and only when the result is `kFileNotFound` stats `DirectoryOf(path)`. If that stat fails or the entry is not a directory, the answer is `kPathNotFound`; otherwise it stays `kFileNotFound`. Other errors pass through untouched, so existing mappings do not move.

The helper takes the error as an argument instead of reading errno. `posix_spawn` returns its error rather than setting errno, so `RunAndWait` passes that value, and the ENOEXEC special case stays in front. `ReplaceFile` is harder because either name can be the missing one. I save errno first. If the source cannot be stat'ed, I blame the source; otherwise I blame the target, so a missing source is reported first. `DeleteFile` and `OpenFile` simply pass their name.

I'm accepting some edges. There is a race: a directory could appear or vanish between the failed call and the stat. A bare name with no slash depends on what `DirectoryOf` returns there, and that still needs a look. A path component that is a regular file usually yields ENOTDIR, which only reaches this check if `MapErrno` folds it into `kFileNotFound`.

Tests should cover each call with a missing file in an existing directory (2) and with a missing directory (3). For replace, they should cover a missing source directory and a missing target directory while the source exists.